When the program is run from removable or network media and that medium is pulled or swapped while the program is open, the main window goes on as if nothing happened. Commands that write to the installation folder, such as changing a password, editing or locking tags, updating the distribution, rebuilding the index, and saving options at close, then fail or write to the wrong place. The main window should watch that the installation folder is still the one it started from. Before these commands run, it should ask the user to put the medium back or cancel, so data is not damaged.

Right now TControlData::ControlDataCreate fills a TStartupHooks with only LoadPrograms and SeedPrograms. Nothing records which medium the program started from. The command handlers SecurityActExecute (the own-password branch), TagsActExecute, UpdateDistActExecute, ReIndexDatabaseActExecute and SaveAtClose each check only that security_, db_ or settings_ exist, that the database is open or that the user may act, and then go straight to work. If the medium under ProgramDir has been removed or replaced, these handlers write the security data, tags, options or index files into whatever is there now, or into nothing.

I want to reuse the store-level DiskSame facility instead of writing a check by hand in each handler. I'll hook it into startup through a new CheckDiskIdentity hook. That hook calls DiskSame::StartDiskCheck with settings.Config().ProgramDir(), so the check starts once the configuration, and with it the program folder, is known. The other option would be to start it directly in ControlDataCreate, but the folder isn't settled there before startup runs. DiskSame also needs a way to ask the user to retry, and it should not depend on Qt. So I pass a callback through SetAskRetry that shows a Retry/Cancel QMessageBox over form_ with the localized "DiskSame" text. That text comes from securityui::LocText, which falls back to a null loc when settings_ is not there yet, because the callback may run before settings_ is set.

In the shell I add one small member, DiskPresent. It calls DiskSame::WaitForDisk(!DiskSame::DiskPresent()) and returns true. If an exception comes out, probably because the user cancels or the wrong medium is in, it shows e.what() with Warn and returns false. The header comment says this: true when the folder is still the starting one, false with the reason shown. Each writing command returns early when DiskPresent fails. SaveAtClose is different. It calls DiskPresent but ignores the result, because closing must not be stopped. The user still gets a chance to put the medium back before options are saved, and if they don't, the save still tries and its own error handling deals with it. In SecurityActExecute I only guard the ChangeOwnPassword branch. The manager-form branch is left unguarded.

Teardown needs care. ControlDataDestroy has to call DiskSame::EndDiskCheck so that any marker file left on the medium is removed. It also has to clear the callback with SetAskRetry({}), because the lambda captures this and would dangle once the object is gone. I put both after settings_.reset() so that nothing still running can trigger the check. That ordering matters: I need to confirm that a failed startup still reaches ControlDataDestroy.

For tests, the shell smoke test should assert that DiskSame::MarkerFile() is not empty after a normal start, which shows the check is running. The unusable-database test runs startup until it fails and then destroys the form. It should assert that no D*.DSK marker is left in the home directory. That fixes the order: StartDiskCheck runs before the database opens, and EndDiskCheck runs on every destroy path.